In the operator dialog, a new operator's row sits as a placeholder until 保存 or discard. If another computer saves or discards that same placeholder between my listing and my 保存, my save hits no row, yet the dialog acts as if it worked. Nothing is stored, nobody is told, and the list stays stale. I want that save to refuse with "该操作员已被其他电脑修改或删除，请刷新后重试。", stay in edit mode so nothing typed is lost, and refresh the list. Separately, a new operator's password, even an empty one, should be stored as a hash rather than as plain text.

Right now a new operator starts as a placeholder row with 工号 '0000'. 保存 asks "确定修改资料吗？" and then writes the typed details onto that placeholder. The write goes by the placeholder's key, so if the row no longer matches, the statement changes nothing. The dialog probably never checks that and goes on as though the save succeeded. From the user's side the operator is simply missing, and the grid still shows a list that no longer matches the table.

There are two ways the row can vanish under us, and I want both pinned down. Another computer can discard the placeholder, which deletes it. Or it can save its own edit first, which moves the row to another 工号 such as '0011'. In both cases my update must affect zero rows. The fix I have in mind is to look at the affected-row count after the update. When it is zero, show the new message, keep the dialog editing, and reload the grid. The save must not fall back to an insert. That would bring back a placeholder someone deliberately threw away, or create a second record next to the one the other machine just saved. Telling the user and refreshing leaves the decision with them.

The refresh matters because the user has to see what the table looks like now. After a discard, the list should show only the existing operators. After a foreign save, it should also show '0011'. The typed fields should survive because the dialog stays in edit mode. Nothing with the 工号 the user typed ('0010' in the test) may end up in the table.

For the test I need a real second writer, not a direct statement on the fixture's connection. I'll clone TDM_Public's database under its own connection name and run the delete or update there inside a scope. Then I remove that connection before pressing 保存. The test is data-driven with the two cases. It checks the exact sequence of boxes (the confirmation, then the new message), isEditing(), that no row with '0010' exists, and the sorted 工号 column against the expected list. I add two ordinary operators first so the refreshed list has something to compare.

The password side comes along with this work. New operators' passwords are to be stored hashed, so the existing check in newUserSavedWithTickedRights can no longer expect an empty string in 用户密码. Instead it should check that the stored value is recognised as a hash and that it matches the empty password the user left. That covers the corner case of an empty password, which must still be hashed and not left blank.

The placeholder insert statement probably now needs the password value to write, since the placeholder row carries one too. So PlaceholderInsertSql takes an argument, and the leftover-placeholder test passes an empty QString where it simulates a placeholder left behind by an earlier run. I still need to look at the other callers of that statement, and at how the dialog builds the hash when it inserts its own placeholder, so that every caller passes a consistent value.